The update page now reads each zip entry's DOS time through the archive layer instead of the zip engine. That layer's entry record holds only a converted date and time, so the stored value is lost. Extract callers also have no way to learn the archive's entry count before the first entry, for zip or RAR. Carry both through the shared archive interface.

Today ArchiveEntry carries name, size, a QDateTime that is invalid when the archive gives none, type, encrypted and link target. TUpdatePage's replace test needs the raw DOS time as the zip stores it, and so far it got that from host_.zipEngine() only when the engine happened to hold the same zip. Converting the QDateTime back to a DOS value could lose precision or fail on an invalid time, so I am adding a uint32_t dosTime (hence <cstdint>). Zip and RAR fill it from what they store, and every other kind leaves it at 0. The zip and RAR entryOf functions set it.

For progress, ExtractRequest gets an optional counted callback. Zip and RAR read their whole directory before extracting, so they can report the total once, before the first entry. The zip and RAR extract functions must null-check it, as they do note. A test should check the count, and that dosTime matches the stored value.